The startup rules decide what a setting's text means (a true/false flag, a background colour choice, a roundness choice, lines or dots) with their own private matching helpers. Any other place that reads the same stored settings can drift and disagree: a value that one part accepts as "random" or "true" could mean something else to another. I want one shared reading of setting texts used everywhere, so the startup rules interpret every setting exactly as the rest of the program does. Behaviour for the usual values ("Random", "RAND", "ra", "TRUE", "Lines") must not change.

Right now the startup rules carry two file-local helpers for reading settings. Leading takes the first n characters of a setting and upper-cases them. SettingIsTrue compares the four leading characters against "TRUE". ApplySettings uses them for the per-design enables and ShowAboutFlag, for the background code (two letters, compared with "RA"), and for roundness ("DI" selects ScreenRatio, anything else gives 1.0f). LayOutWindow compares the two-letter roundness code with "BO", and ApplyLinesOrDots checks whether the first letter is "L". The comment on Leading states the rule: settings match on their leading letters, case-insensitively.

The problem is that this rule lives only here. Other code that reads or writes these settings has no access to it, so it either copies the logic or rolls its own. Each call site also picks its own prefix length (1, 2 or 4). I plan to move the interpretation into shared helpers in the settings code: one that says whether a text reads as true, and one that returns a setting's short upper-case code. These rules then use them. I considered making Leading public as it is, but that keeps the length choice at every call site, and that length is exactly what needs to be fixed in one place. A code function with a single agreed length, plus a boolean reader, states the actual rule.

The awkward case is lines or dots, which matches on one letter while the other codes use two. Instead of adding a second length, I test whether the code starts with "L". That keeps the old one-letter behaviour, as long as the shared code keeps at least the first letter. I need to confirm that Code upper-cases and truncates the way Leading did, and that ReadsTrue still needs all four letters of "TRUE", so "TRU" or "T" does not suddenly count as true. Empty or short strings matter too. Leading clamped to the text's size, so an empty setting gave "", which matched nothing, and the fallbacks applied: roundness fell to 1.0f and lines became false. The shared helpers must behave the same on empty input.

With the helpers gone, this file no longer needs the <algorithm> and <cctype> includes, so those go. The shared functions need a declaration reachable from here, probably through the startup rules header or the settings header. Any other reader of these settings should switch to them as well. I still need to look for those.

Tests should pin down case-insensitive prefix matching: "Random", "RAND" and "ra" all set RandomBackground, and "/b" or "/w" on the command line clears it. Roundness "DI…" gives ScreenRatio, an unknown value gives 1.0f, and "BO" takes the random branch in LayOutWindow. "Lines" and "l" select lines, while "Dots" turns off KaloYarn. "true" and "TRUE" enable a design but "tru" does not. Empty strings should fall through to the defaults.